The URL-rules fuzz check raises a false alarm on links that begin with "//". It treats them as host-rooted and expects the resolved URL to start with the page's host. A protocol-relative link names a host of its own, so the expectation is wrong. The check should stop flagging these correct results.

In UrlRulesOneInput the hostRooted flag is true for any link that starts with '/' or "./". When the link has no scheme and the host holds no '/', the fuzzer then demands HasPrefix(resolved, host). A link like "//example.test/x" passes the '/' test, but it is protocol-relative and carries its own authority. The resolver rightly puts that host in front, not the page's host, so FUZZ_CHECK fires on correct output. The cause is the broad startsWith(u'/') test, not the resolver.

The narrowest fix is to keep '/' as host-rooted only when the link does not also start with "//". The "./" case stays as it is. I'd rather not drop the prefix check altogether or treat "//" as having a scheme through HasScheme, since that would blur what HasScheme means elsewhere. The earlier check that the resolved URL contains no "//" is left alone. A test should keep a "//other/path" input that no longer trips the check, and keep "/path" and "./path" still requiring the host prefix.